The updater's feed address is fixed when the program is built. Nobody can point an installed copy at another feed, or turn update checks off, without rebuilding. Our tests also cannot run the real download path against a local HTTPS feed with their own certificate and signing key. I want a run-time way to replace the feed address, where setting it to empty means no checks at all. I want test-only builds to accept a local certificate and test key. Package addresses should be HTTPS only, and the download location should be configurable.

Today the settings struct carries only `endpoint`, `publicKey`, `currentVersion`, `target` and `bundleType`. The `Updater` uses whatever it is given, so the build's endpoint is final. There is no field for TLS trust anchors or for where a package lands on disk. The feed parser still accepts package addresses beginning with either `http://` or `https://`.

I'll add `trustAnchorsFile` and `downloadDirectory` to the struct, each defaulted with `{}`, so existing designated initializers keep compiling. An empty value means the system's anchors and the data directory. The run-time layer will be a free function that takes the build settings plus an environment lookup passed as a `std::function`. Tests can then feed it a map instead of touching the process environment, and the `Updater` constructor wires in `getenv`. `NORVEX_UPDATE_FEED` replaces the endpoint whenever it is set, even to an empty string. An empty endpoint then makes `check()` return no offer without contacting anything. The trust-anchor and public-key overrides are read only when the build flag for test switches is on, and an empty value leaves the setting alone. A small query reports whether that flag is compiled in, so callers and tests can tell. The parser will reject anything that is not `https://`, with a message to match, and the `url` comment gets updated.

The existing updater tests must unset all three variables in `SetUp`, or a developer's environment would change their results. They also have to move to an HTTPS loopback server with a generated certificate. Tests should pin down the override rules, checks being turned off, HTTP package addresses being refused, and that no download is left in the download directory after an install.